Today the tool compares only live databases (MySQL, CubeSQL, PostgreSQL, SQLite). Users want to keep a database's structure in a file and compare against it later, for example a known-good schema kept under version control. Such files should be accepted wherever a database argument goes, written as snapshot:PATH or as a plain path ending in .json.

The header's DatabaseUrl carries an engine name for db::CreateDatabase, and `file` is used only by SQLite. The parser sends any argument without a known scheme to SQLite as a plain path. I want a "Snapshot" engine that reuses `file`, so the struct needs no new member. The header change is small: the comments on `engine` and `file` should say Snapshot, and the grammar comment should list snapshot:PATH and the .json plain-path rule. The parser decodes the snapshot: path like the sqlite: one and refuses an empty path. It checks the .json suffix without regard to case, and a text of only five characters does not count. Describe renders "snapshot:" plus the file.

Elsewhere, Resolve reads the snapshot at once into side.schema, because it has no connection. FindPassword has to skip it. The check that --output is not a side's file now covers snapshots too, and its message names the snapshot. Tests should cover snapshot:PATH decoding, an empty path, uppercase .JSON, a plain .json path, and a non-.json path that still means SQLite.